Subscribing can block the caller forever. When the MQTT client refuses a request for good (for example, a symbol whose text is not valid MQTT UTF-8), or the broker is down, the request is retried every second with no end, and kqi_stop cannot interrupt it. Subscription should end once retrying cannot help or kqi_stop arrives. Callers must be able to tell that apart from the server refusing topics.

Today the single-group subscribe_marketdata relies on a loop that calls subscribe_many and sleeps 1000 ms until the client accepts. The only outcomes are 0, or -1 after one "error" event per refused topic. Two things keep it looping. A request Paho rejects outright never succeeds, and a dead broker only recovers when it comes back. Meanwhile the strategy's thread is stuck. I want the loop to stop when mqtt_retry_can_help says the code is final, or when sleep_unless_stopped sees a kqi_stop after the start of the call.

Reusing -1 for that would be wrong. resubscribe_market_data treats any nonzero result as a server refusal: it sets ERR_TOO_MANY_SYMBOLS and posts Stop. That is not true when nothing was refused. So I declare a distinct value, kSubscribeEnded, as -2, and document in the header that no topic of the group was subscribed in that case. The reconnect path then only logs it. The group-list overload's comment needs the same wording. kqi_subscribe probably has to map the new value to its own result and record nothing. Tests should pin down three things. A non-UTF-8 symbol returns quickly with the connection intact. kqi_stop ends a wait on a killed broker within seconds and leaves nothing recorded. The group function returns nonzero promptly for a bad topic.